Two test doubles for the console session can keep a faulty session running forever. The scripted keyboard answers "end of input" without limit once its script runs out. The channel that simulates a gone terminal supplies 'x' keys endlessly. If a session keeps asking after input ends, or never stops at the gone terminal, the test hangs instead of failing. These doubles should make such a regression end and fail with a clear message. The gone-terminal test should also check that the session stopped early and did not read on until input ran out.

ScriptedKeyboard::next returns Kind::endOfInput every time the script is empty, however often it is called. A session that ignores end of input and loops asking again never returns, so the test runner hangs with nothing to show what went wrong. GoneWhileInputFlows::read is worse: it fills every buffer with 'x' and reports the full count on every call. A session that fails to notice the failed write never ends either. A hang is the worst form a test failure can take.

For the keyboard, I count the ends of input handed out. Past a generous limit of 1000, I throw std::runtime_error saying the session asked on and on after the end of input. That needs <stdexcept>. A real session probably asks once or twice after its keys end, so the limit never touches correct behaviour, and the exception should surface as a test failure rather than a hang. For the flowing input, throwing from read seems less natural than returning 0, which acts as end of input. So I count the bytes given in keysGiven and return 0 once it reaches 1 << 20. That is far more than a session stopping at the gone terminal would read, and it still lets a broken session end on its own.

Ending is not enough, though. A session that reads a megabyte of keys and then stops at end of input would still pass the writes count of 3 only by chance. EXPECT_LT on keysGiven against 1 << 20 pins down that the session stopped because the terminal was gone, not because input ran out.